Several test files each build single-colour images and PNG bytes by hand, with the same few lines repeated: create an image, fill it, write it through a buffer. This is noisy and easy to get slightly different each time. Some artwork tests are also split into near-duplicates that repeat the same setup, such as two background-decoding tests that each start the service and decode a first cover. I want the image setup shared across the tests and the closely related artwork tests folded together, with no loss of what they check, so the suite is shorter and easier to read.

The now-playing tests make images in several places. The accent test builds a two-pixel image by hand. The decoding test builds a 1200 by 600 cover and a 50 by 50 one, filling each with its own colour, and turns them into PNG bytes through NowPlayingRig::png. The service tests build a red 4 by 4 image and a blue 16 by 16 pixmap for an application icon, and the file-source test builds another red 4 by 4. The rig, the shelf test, the D-Bus test and the thumbnail test each have their own version of the same lines, and two of them wrap a QBuffer to write PNG bytes. That duplication is the problem. None of these tests cares about the pixel format. They only need an image of a given size and colour, and sometimes its PNG bytes.

I'll route all of this through the shared TestImages header, which the shelf test already includes. It gets a filled(size, colour) helper and a png(image) helper. NowPlayingRig::png stays as a one-line forward to TestImages::png, and cover() shrinks to one line. That keeps the existing callers working while the rig drops its own QBuffer code and include. I prefer this to keeping NowPlayingRig::png as the canonical helper because the shelf and thumbnail tests have nothing to do with now-playing, and they should not reach into that rig for image bytes.

In this file I'll also merge tests that share setup. The accent test and the decode-size test both exercise ArtworkDecoder, so they become one test, ArtworkDecoding. The two size checks go through a small lambda that decodes a filled image of a given size into a 192 by 192 box. The expectations stay the same: 1200 by 600 comes out as 384 by 192, and 50 by 50 is left unscaled. The fill colour doesn't affect the size, so both can use red. The header-bound checks follow unchanged in the same test.

The two background-decoding service tests also fold into one. The first ends with the newest cover shown, artworkID 1, and accent #0000ff after a stale decode finishes last. I can continue from that point with track B instead of setting up track A from scratch. One trap: the old second test gave B a blue cover and expected #0000ff. In the merged test the previous accent is already blue, so a blue B would pass even if the accent never updated. B therefore gets a red cover, and the test expects #ff0000. The artworkID still becomes 2, because this is the second decode that gets shown.

The edge cases the merged test must still pin down are these. The moment B is reported, the title is B while artwork and accent are both empty, so the placeholder shows and the old cover never lingers. After B's decode runs, the artwork is present, the accent changes, and the ID advances. The stale-decode ordering earlier in the test must stay first, so that the later assertions still start from a known state.

Elsewhere, the shelf test drops its private png() and its QBuffer include. The D-Bus test drops pngDataUrl in favour of the rig's dataUrl over the shared helpers. The thumbnail test uses filled() in writeImage. Any coverage those files also fold together, such as the thumbnail context-gone check, should keep its assertions word for word. After the change, every renamed test should still fail if its old counterpart would have failed.